The kayak slalom event (slot 13) cannot be played. Its entry in the scene factory table is empty, so selecting it gives no scene, while rowing and sprint already work. The kayak slalom event should launch its own scene like the other implemented events.

The kSceneFactories array maps each event index to a factory that builds its scene. Slot 13, labelled "kayak slalom", holds nullptr, just like swimming, racewalk, long jump and the other unfinished events. So choosing kayak slalom probably goes down whatever path handles a missing factory (perhaps a log through platform/log.h or a skip) rather than opening a scene. The kayak event now exists under events/kayak, so the fix is to include events/kayak/kayak.h and put CreateWhitewaterEvent in slot 13. The name does not say "slalom", but it is the kayak event's entry point. Using the existing table keeps every event wired the same way and avoids adding a special case in the dispatch code.

CreateWhitewaterEvent must match the SceneFactory signature, or the table will not compile. The kayak sources also need to be added to the build, which I still have to check. The order of the table matters, so only slot 13 may change and its neighbours must stay nullptr. A test should confirm that index 13 resolves to a non-null factory that builds a scene, and that the other null slots stay untouched.